The main window keeps all of its game state as public members: the half-move count, whether the game is over, whose turn it is, the deadline, the move list, the mode, the engine seat, and the search counter. It also holds the stop and reset operations. Tests and other code reach into these fields directly, and the promotion chooser works out the side to move for itself. The game's state and rules should live apart from the widget, so they can be reasoned about and tested without it. The chooser should be told which side it is choosing for. The tests must follow that shape.

Today the window tests read `window->HalfMoveCount`, `window->GameOver`, `window->Deadline`, and `window->TurnSide` directly, and they call `window->StopThinking()` and `window->ResetGame()`. `TPromote` is built with no arguments and decides its colour on its own. The library-button test even writes `window->TurnSide = QUILLON_BLACK` to show that the chooser follows the window's side and not the engine's. The window is both the view and the game's bookkeeper, and the tests depend on that mix.

I am moving the bookkeeping into its own game object that the window hands out through an accessor. The tests then ask it for `halfMoveCount()`, `gameOver()`, `deadline()`, `turnSide()`, and `moves()`, and call `StopThinking()` and `ResetGame()` on it. I prefer this to leaving the public fields and wrapping them in getters on the window. Getters alone would keep the state and the widget tied together, which is the thing I want to undo. Read-only accessors also mean no test can set the turn by hand any more. I think that is right: the side to move belongs to the game and should change only through moves or a reset.

`TPromote` takes its side in the constructor, so the chooser no longer needs to know where that side lives. In the promote-dialog fixture I pass `GetPlayer()`. That keeps `BoxesShowTheirPieceCentredInTheColourToMove` expecting `QUILLON_BLACK` from `Side()`, as long as the engine's player is Black there, which that test already depends on. `FormAndResults` and the `Run` helper pass the same value. Title, size, and close-button checks don't depend on the side.

The library-button test needs a new way to make the two sides disagree, because it can no longer assign `TurnSide`. I set the engine's position to the start with Black to move through `SetFen` and do not reset the game afterwards. In this file `SetFen` seems to touch only the engine's board, since the promotion test calls `ResetGame()` itself after it; I should confirm that. The game then still believes White is to move while the engine says Black. The chooser should open for White, the game's side, and `GetPlayer()` should report Black. The expectations flip to match. The test still pins down the same rule from the other direction: the window asks the game, not the engine, whose turn it is. The half-move count must stay 0 and no drop may register.

Everything else is mechanical. `UsersTurn()` reads the deadline and game-over flag through the game object. The teardown stops thinking through it. The whole-game test checks `halfMoveCount()` against `2 * userMoves` to decide whether to take back the engine's answer, and asserts `gameOver()` at the end. The promotion test resets through the game after its FEN. Other test files need the same treatment: the seat test (the seat, `moves()`, `turnSide()`), the main-window tests (`mode()`, `ResetGame()`), and the search tests (`searchesStarted()`). The window's own code, and anything else that touched these fields, still needs a look.

The tests should keep pinning behaviour, not layout. A dropped move raises the count to 1 and the engine's reply to 2. A cancelled promotion leaves the count at 0 with White still to move. A knight promotion records `special` 3 and hands the turn to Black. A full game ends with `gameOver()` true and the search thread finished. The library test guards the one behaviour the refactor could quietly change: which side the chooser is opened for.